When a sale record cannot be read, the operator gets a reason followed by the system's or parser's own wording. The record reader builds that wording in its own way, "; detalhe técnico: …" tacked on after a semicolon. The other operator-facing errors probably do not look like that. A truncated record should instead read like "o conteúdo não é um JSON válido a partir da posição 24 (detalhe técnico: string não terminada)". Permission and other system errors on read should follow the same form. The aim is that messages look alike wherever the operator meets them, and the tests should expect that.

Right now the reader has its own `CausaDoSistema`. It turns EACCES or EPERM into "sem permissão de leitura". Any other errno goes through `sys::WriteErrorText`, which is odd for a read path. It then appends `strerror` after "; detalhe técnico: " unless that text is the same as the cause. `LeRegistro` calls it after a failed `lstat`, `open`, `fstat` or `read`. The JSON branch in `RegistrosVenda` hand-builds the same semicolon form around `analise.errorString()`. So the file owns both the wording of read failures and the layout of the technical detail. That is why it drifts from the rest of the program.

I'd rather not just swap the semicolon for parentheses in two local places. The `sys` namespace already holds the write-side wording. The cleaner move is to take the read-side wording, `sys::ReadErrorText(errno)`, and the joining of cause and detail, `sys::WithTechnicalDetail(causa, detalhe)`, from there too. Those helpers, if they don't exist yet, have to be written. Then delete `CausaDoSistema`, and with it the `<cstring>` include, since `strerror` is no longer used here. The JSON message keeps its own text and offset. Only the detail goes through the helper.

Some behaviour has to survive the move, and I need to check the shared helper for each piece. EACCES and EPERM must still read as "sem permissão de leitura". The technical detail should still be left out when it would only repeat the cause. On `open`, ELOOP must still be reported through `NaoEArquivo(S_IFLNK)` and not as a system error, and that check stays local. EINTR in the read loop still retries. I also have to capture `errno` at the call before anything else can overwrite it, which the direct `sys::ReadErrorText(errno)` calls do.

For tests, the "cut short" case in `ARecordThatCannotBeReadIsToldOfAndKept` should expect "o conteúdo não é um JSON válido a partir da posição 24 (detalhe técnico: string não terminada)". The "not an object" case stays as it is, since it carries no detail. Any test that pins a permission-denied or other system message on read probably also expects the old semicolon form, and needs a look. It would be good to have one test with a permission failure that checks "sem permissão de leitura" plus its detail in the new layout.